Scenario files can describe GPS satellites, outages, slips and pseudorange steps, but they cannot put SBAS geostationary satellites in the sky. The simulator is growing SBAS GEO support: epochs carry GEO signals, and the link layer assigns channels to them. Without a way to name GEOs in a scenario, none of that can be exercised. A scenario should be able to list up to three SBAS satellites, each by PRN and mean longitude. It should also say whether the GEOs send message type 0 and how often a symbol arrives flipped. Bad values should refuse the file just as other keys do.

The parser reads "key = value" lines against the KEYS table. Each entry gives the key name, the count of numbers, whether the value must be whole, whether the key may repeat, lower and upper bounds, and a setter. Waypoint, outage, slip and pr_step are the repeatable keys today. The scenario struct now has n_sbas, sbas_prn, sbas_lon_deg, sbas_type0 and sbas_symbol_error_rate, but nothing in the parser fills them. I'll add three table entries and grow the array from 35 to 38.

"sbas" takes two numbers, PRN and longitude, and may repeat. Its bounds are SKY_SBAS_PRN_MIN..SKY_SBAS_PRN_MAX for the PRN and -180..180 for the longitude. I mark it not-whole, because the whole-number flag probably applies to every value of the key, and the longitude must be allowed a fraction. So add_sbas checks the PRN itself with std::floor. A repeatable key has no automatic "given twice" check across separate lines. That is why the setter also refuses a PRN that matches one already stored, and refuses a fourth entry once n_sbas reaches SKY_SBAS_MAX_GEO. The message says "more than 3", which matches the "up to three" that the task gives for GEOs. Each refusal goes through refuse(why, len, ...), so the line is named like every other error.

"sbas_type0" is a whole 0/1 flag and may not repeat, like warm_start. "sbas_symbol_errors" is a probability capped at 0.5. Above that, flipping would carry more information than not flipping, so 0.5 is a sensible ceiling. Its setter just stores the value, and the table bounds do the checking. I'll also update the header comment so it lists sbas among the keys that may repeat.

Tests should pin down several things. A file with two GEOs must load, with prn and longitude in order and n_sbas counting them. A fourth GEO, a duplicate PRN, a fractional PRN and a PRN just outside the bounds must each be refused. A longitude of 181 must fail, while 180 and a fractional longitude must pass. For sbas_symbol_errors, 0.5 is accepted and 0.6 refused. A repeated sbas_type0 is refused. A scenario with no SBAS keys must leave n_sbas at 0, so existing GPS-only runs are unchanged. Downstream, SKY_sbas_geo and the epoch filler read these fields, so I should check that they use n_sbas and not the array capacity.